The same "read an integer that Google may send as a number or as decimal text" helper is copied into several files: the reviews source, another API parser and the sandbox server. The copies already differ, since only one accepts whole doubles. The reviews source also carries review-merging logic that doesn't belong to parsing. Each rule should live in one shared place, so all readers agree and a fix lands everywhere at once.

In this file, integerOf takes a json::value pointer. It returns nullopt for null, reads int64 and uint64 directly, and parses strings with toLongLong. The other parser's copy also accepts a double when it is whole and small enough. The sandbox copy matches this one but goes through qs. The file already has using namespace json_access, so once json_access provides integerOf, the calls in fromApi resolve to it with no edits. The shared version must keep exactly this contract: int64, uint64 and decimal text, with nullopt for anything else. The double-tolerant behaviour becomes a separately named helper for the date and issue-count parser, so neither set of callers quietly changes what it accepts. The sandbox header can then re-export json_access::integerOf.

mergeReviews dedupes by id, lets the fresh entry replace the stored one in place, and stable-sorts newest first. It comes out of this file. I still need to check where it now lives and that every caller includes that place. Its behaviour must stay the same. Tests should pin down numeric text, uint64, a rejected non-numeric string and a missing field. For merging, they should cover a fresh review replacing a stored one with the same id, and the ordering.